An HTTP GET whose 200 answer has no Content-Length fails with a status error unless the server answered HTTP/1.0, so ordinary HTTP/1.1 servers that close to end the body cannot be downloaded from. Such bodies should be read up to the server's close. A connection that ends in a reset must not count as a finished body: it should fail as a closed connection.

Today ReadStatus sets closeEndsBody on a 200 only when the status line starts with "HTTP/1.0 ". EndHead then fails any body without a length and without that flag, with kHttpErrorStatus. The idea was that from a later version a close could just as well be a cut. That is too strict. Our request is HTTP/1.0, so a later-version server may not answer chunked and has no way to end a length-less body except closing. A real cut looks different: it is a reset or another failure of the connection, not an orderly close. So I drop closeEndsBody and the version check and let every length-less body run to the close. I tell the cut apart with the close's error, which the socket record needs to carry as closeError (0 for the peer's orderly close). BodyComplete and the close check in ProcessHttpHandle both accept only an orderly close. A reset falls through to the existing closed-connection failure, whose reporting code probably still needs a look. The header comments change to match: kHttpErrorStatus no longer covers a length-less body from a later version, and kHttpErrorClosed now names a reset.

Tests should cover an HTTP/1.1 answer without a length ending done on a plain close, and the same answer cut by a reset ending failed with kHttpErrorClosed. Both need to run on the fake sockets and over the loopback, where a zero SO_LINGER turns the close into a reset. A Content-Length body and an empty body should keep behaving as before.